The queue store does not treat SQLite failures consistently. Only "busy" and plain SQLITE_ERROR step results are looked at, so a full disk, an I/O error, a read-only file, a broken constraint or damage found mid-session can pass unnoticed or end half done. A transaction can commit partial work when its body catches a failure. Damage is only noticed when the file is opened. I want every unexpected result to raise, busy as busy and the rest as a store error. A failed operation should change nothing. Damage found by any operation should be recovered by moving the file aside, and batch numbers must stay unique across that replacement.

Today the store promises that failures raise kInternalInconsistency after the lock is released, but the checks do not keep that promise. checkStep only maps busy codes to KXStoreBusy and SQLITE_ERROR to fail(format). Any other step result falls through: SQLITE_FULL, SQLITE_IOERR, SQLITE_READONLY, SQLITE_CONSTRAINT, SQLITE_CORRUPT. The Statement wrapper keeps only a bool for the prepare, and bindText throws its result away. fail takes no result code, so the message cannot carry SQLite's own text, and the busy/other split cannot be made in one place. An insert that hits a full disk can therefore look like success to the caller.

I want one rule: any result other than the one the call expects fails. I'll replace checkStep with check(rc, expected, format) and give fail the rc. fail then picks KXStoreBusy for busy and locked results, and otherwise raises the store error with format and SQLite's message. Statement::prepared will return the prepare's result code, and bindText will return its rc. Several bindings on one statement can be folded with a small helper that returns the first failure. The message constants for delete, bind, batch numbering and reads give each failure readable text. A count(sql) helper covers the single-number selects.

Transactions are the second hole. inTransaction commits whenever fn returns. So a caller that catches a store failure inside fn, as the service's record writing could, would commit whatever rows went in before it. I'll keep txOpen_ and txFailed_: fail marks the open transaction failed, and the transaction then rolls back and raises even if fn swallowed the error. If the rollback itself fails, the connection is left inside a transaction. The next operation would silently join it and never commit. endStaleTransaction rolls that back first. The header comments on inTransaction have to say this.

Damage found mid-session should follow the same path as damage found at opening, rather than a new code path. fail records damaged_ and damage_ when it sees SQLITE_CORRUPT or SQLITE_NOTADB. The next operation moves the file aside, starts a fresh queue and then does its own work. Integrity also gains the code that made the file unavailable, so the logging and the busy/error choice can use it. Replacing the file resets batchcounter, which would hand out batch numbers that batches taken from the old file still hold. So kNextBatch takes MAX with ?1, the last number this connection gave out, kept in lastBatch_. batchOutlivedItsFile compares a batch against lastBatchOfReplacedFile_ so the service knows there is nothing left to end or put back for it.

The service has to stop rethrowing non-busy errors. startAnalysisUsingLocation logs them instead. storeRecord and flushHeld share heldRefused, which tells once until records are taken again, and a full disk would otherwise log on every record. Dropped records are counted. recoverIfOwner retries at the next tick instead of giving up on non-busy errors. Callers of endInFlight and restoreInFlight probably need a look so they consult batchOutlivedItsFile.

Tests should pin down several things. A trigger that raises inside an insert fails the whole held-records transaction, with nothing committed. The store refusing a record during termination's write-back still leaves each batch row in exactly one place, either received or queued. The "not kept" count is logged once. Corrupting the file mid-session leads to a fresh queue on the next call. Batch numbers after a replacement do not repeat earlier ones.